When a vertex is selected it is drawn as a dashed outline, so a click inside it misses the shape and lands on nothing. In Select mode the selection gets lost, and in Connect mode you can't click the pending vertex a second time to make a loop edge. A click inside a selected shape should hit it.

Right now OVXshape::draw draws a selected shape (isSelected() == 1) as a dashed outline. It turns on GL_LINE_STIPPLE and rotates m_dash by one bit each time draw runs. Picking probably goes through the same draw path, so the pick pass sees only the outline lines. That's why a click in the interior of a selected vertex finds nothing. The fix is to ask OVXglInPickPass(), from scene/OVXglLists.h. When we're picking, the selected shape gets rendered filled with OVX_SOLID, using the same stack, transparent list and &m_scale. The visible frame keeps the dashed outline. The pick branch also must not advance m_dash, because a frame nobody sees shouldn't shift the dash pattern. I'm not thickening the outline or tweaking the pick tolerance, since neither would cover the whole interior.

Things to keep in mind: the m_culling handling before this branch stays as it is. I still need to check how the rest of the outline state (stipple enable, polygon mode) gets restored. A mouse test should click in the centre of a selected vertex and confirm it stays selected in Select mode. In Connect mode it should click once to make the vertex pending, wait a frame, click again, and find a new loop edge from that vertex to itself, with the selection cleared afterwards.